The recording session and main window expose their actions under event-handler names inherited from the form designer: BGravarClick, BStopClick, CaptureRetryTimer, TimerRecordTimer, Gravar1Click, TimerInicioTimer and others. These names say which widget or timer fires the action, not what it does. Tests and other callers therefore read as button clicks and timer ticks instead of starting, stopping, rotating a segment or retrying the capture. The actions should carry names that describe their behaviour, so the tests read as intent and the code is easier to follow.

Today the session class declares BGravarClick, BStopClick, TimerRecordTimer, CaptureRetryTimer, SpaceRetryTimer, BackupRetryTimer, TimerMataArquivosTimer and the WaveIn* notifications. The window has matching handlers, and the header comment says the window's handlers call the session methods of the same name. In this test file the card-identity tests call w.BStopClick(), w.BGravarClick() and w.Session().CaptureRetryTimer() to drive the recorder. All of them describe the trigger rather than the effect.

I am renaming to the behaviour: Start and Stop on the session, StopRecording and StartByOperator on the window, RotateSegment, RetryCapture, RetryAfterFullDisk, RetryPendingBackups and CheckNightlyPurge. The window also distinguishes StartFromTray and StartAutomatically, because those starts differ in what they touch; the tray-menu test depends on a window start leaving the menu alone. On the session's Start, Stop, RotateSegment, CheckNightlyPurge and capture-notification declarations I keep the old name in a trailing comment, so anyone who knows the old timer and button names can still map them. I am not adding aliases, because two names for one action would keep the confusion alive. The header comment's "same name" remark no longer holds for every pair, since the window's StopRecording maps to the session's Stop, so that wording probably needs a second look.

Every caller has to move with the rename: these tests, the main-window and sound-card tests, and the timer and signal connections in the window and session sources, which I still need to check. The tests themselves should keep pinning the same behaviour. A stop lets a tried card move the mixer. A start uses the saved card. A late card is waited for and then found by identity on the next RetryCapture.